When an extension is stored without a department or cost centre, the call importer does not price or mask its calls by the tariff the extension carries. This happens with rows from the table import, from older databases, or written by direct SQL. The extensions page shows that tariff, so the call list and the bills disagree with it. The importer should apply the extension's own tariff, including its masking of itemised target numbers, and should not register the extension a second time. Records from these extensions must come out billed as the tariff says.

NST rows can have NULL in ABTEILUNG and KOSTENSTELLE. Extension 205 has both NULL. Extension 206 has a department but no cost centre and a NULL ISPIN. These rows don't come from the extensions page. Probably the importer looks up an extension with a join or a condition on department or cost centre. That lookup then misses such rows, or matches them only through a comparison that fails on NULL. The importer then treats the extension as unknown. It falls back to a default tariff, loses the masking setting, and may insert a fresh NST row next to the existing one. I still need to read the lookup to confirm which of these happens.

The fix belongs in that lookup. It should find the extension by its number alone and take TARIFIDX from that row, whatever the other columns hold. Writing defaults into the NULL columns on import is the wrong fix. It would still leave older databases and direct writes broken, and it would change data the user never touched. Any outer join to departments or cost centres has to stay optional, and a NULL ISPIN should read as "not a PIN".

The test should make the two tariffs visibly different. Tariff 4 costs 15 ct a unit and masks itemised lists by 9. Tariff 3 costs 20 ct and does not mask. Extension 205 places a 3-unit call to 04711 and must give "45 *****". Extension 206 places a 2-unit call to 0301 and must give "40 0301". After the run, NST must still hold exactly 2 rows. That proves neither extension was registered again.